The case-conversion tests only drive the four case commands through the classic context menu. The extension now has a second, "first" menu path as well. The tests never check that choosing a case style from that menu renames real files and folders the same way. Either path could drift without anyone noticing.

Every existing case test should run against both menus: the worked example in each style, the mixed selection with a missing object, and names already in style. The empty-selection check needs only a single run.

Today the case tests sit in a plain fixture, `CaseCommands`, derived from `::testing::Test`. Every test goes through `SelectAndInvoke(dll, paths, index)`, which is the classic menu route. This covers the worked example ("My report.Final.TXT" turned into the four styles at indexes 4 to 7), the mixed folder-and-file selection with a missing object in between, and the names-already-in-style test. That last test also folds in an empty selection at index 7. Nothing exercises the newer first-menu path for these commands, so a regression there would go unnoticed.

The other suites are already moving to running under both menus. The many-scripts suite becomes a `BothMenus` subclass. The dispatch frame tests become a parameterised `Frame` instantiated with `Menu::Classic` and `Menu::First`, named by `MenuName`. I want this file to follow the same pattern so the case commands are held to the same standard. The many-scripts suite derives from a fixture base, but the case fixture keeps its own `ExtensionDll` and `TempFolder` members. So the lighter move here is to make `CaseCommands` a `TestWithParam<Menu>` rather than rebase it onto the dispatch frame. It then picks the route in one small helper, `Choose`. For `Menu::Classic` it calls `SelectAndInvoke`, and otherwise `ChooseInFirstMenu`, which probably comes from the `support/DispatchFrame.h` header I need to include. I should confirm that header declares `ChooseInFirstMenu`, `Menu` and `MenuName` with the signatures I assume: the dll, the path vector and the index.

`RunOn` and the worked-example loop both switch to `Choose`. The index passed stays the same: `3 + style` for the worked example and whatever each test used before. The assumption is that the first menu numbers the commands as the classic one does, which matches how the frame tests reuse the same indexes for both menus.

The empty-selection check is the awkward case. With no paths there is nothing to show a first menu on, so running that check through `ChooseInFirstMenu` makes little sense. The frame tests handle an empty selection only by turning off shell items. I split it out into a plain `TEST(CaseCommand, AnEmptySelectionChangesNothing)`. It makes its own `TempFolder`, writes "lower.txt", calls `SelectAndInvoke` with a temporary `ExtensionDll` and no paths at index 7, and checks that the folder listing is unchanged. The remaining test is renamed `NamesAlreadyInStyleStayAsTheyAre`, since it no longer covers the empty case.

Each worked-example iteration uses a fresh `TempFolder` sub-folder. Running once per menu therefore doesn't collide, because each parameter instance gets a new fixture and a new "Case Dir" folder. The later tests in the file, about the ANSI code page and system rules, are probably pure conversion tests that don't need a menu. I leave them as they are.

The tests should pin down the following for both menus. The exact resulting names in all four styles must match, with content intact. A missing object in a mixed selection must be skipped silently while the others are converted. A name already in style must stay untouched. For the classic menu only, an empty selection must answer `S_OK` and leave the folder alone. Finally, `INSTANTIATE_TEST_SUITE_P(Menus, CaseCommands, ...)` with `MenuName` must give readable names for each run.